The direct CSV and binary export routines still read the date column the old way. The in-memory record store now holds its own value type instead of Variants. These routines need to build and run against the new store. They must still produce exactly the same date text and the same date bytes as before, so they stay valid references for the export output.

DirectCsv and DirectBinary walk T.Rows() and read each row's values through GetData(). Today they read column 3 with AsDateTime(). DirectCsv passes the result to DateToStr. DirectBinary writes it as a little-endian double tagged vtFloatEh. The store's values are moving from Variant to a dedicated stored value type, whose readers elsewhere include Real(), Whole(), Text(), AsInteger() and AsDouble(). Columns 0 to 2 keep AsInteger(), AsString() and AsDouble(). I am not sure the new type still offers AsDateTime(). A date is a double underneath, so I read column 3 with Real(). That hands DateToStr its number, and AddLE<double> receives the same number it got before. I could route the date through AsDouble() instead. I still need to check whether that differs from Real() for date-typed values, so Real() is the safer choice for now.

A test should pin down that both outputs stay identical to before for the date column. That means the same DateToStr text in the CSV and the same eight bytes after the vtFloatEh tag in the binary output. I also need to confirm what Real() returns if a date cell is null. The table here is probably always filled, but that still needs checking.